After a \u keyword, the ANSI fallback text is written with every byte as \'hh. That makes the RTF larger and harder to read than it needs to be. Only braces and backslashes in the fallback need hex escaping, because as the second byte of a double-byte character some readers take them for RTF. Other bytes should go out in the usual way.

In WriteRTFText, when Duplicates is set and the fallback A is not empty, the code calls EscapeRTFAnsiText with its third argument false and its fourth true. The comment says this writes every fallback byte as \'hh. The real concern is narrower. In a double-byte code page, the trail byte of a character can be a brace or a backslash, and a reader may treat it as RTF syntax. Hex-escaping every byte covers that case, but at a cost to the ordinary bytes. I want the third argument true, which probably lets ordinary bytes pass as they would in normal text. The fourth argument stays true to keep braces and backslashes as \'hh. I still need to check EscapeRTFAnsiText's signature to confirm what each flag means, including how high bytes are handled in that mode. Quotes still follow Escaping.EscapeQuotes.

I will rewrite the comment to match the new behaviour. A test should build a fallback for a double-byte character whose trail byte is a brace or a backslash, and check that the byte still comes out as \'hh. It should also check that ordinary bytes in the fallback are no longer all hex-escaped. Any existing expectations that assumed an all-hex fallback probably need updating.